Several files in the store code and the recent-file list each carry their own copy of an ASCII lower-casing helper, and one carries its own case-insensitive string compare. The duplicates should go in favour of one shared helper so case-folding behaves the same everywhere and is kept in one place.

In this file, DupPlot copies a plot by listing the columns of the Plot table and skipping the id and plotnumber columns. It matches those names case-insensitively through a local lower() that runs std::tolower over each byte, cast to unsigned char. The Database source and the inventory-kind parser each have their own near-identical copy. The recent-file list also has sameIgnoringCase. I am moving all of this into a shared TextCase header under store, with AsciiLower and AsciiEqualIgnoringCase. That keeps the local-copy approach from spreading, and it means a fix to one rule reaches every caller.

Here I drop the anonymous-namespace helper and the <algorithm> and <cctype> includes, and call AsciiLower(name) in its place. The skip test should behave the same for ASCII column names in any mix of case. The word "Ascii" suggests the shared helper folds only A–Z, while std::tolower depends on the locale. Names with non-ASCII bytes could therefore compare differently, and I should check that. A test should pin DupPlot skipping "ID" and "PlotNumber" in any casing and copying every other column.